The PDF export is about to change how its compressor and its TrueType font reading handle their buffers. The collection will read the caller's bytes in place instead of taking a detached copy and zeroing the header's adjustment inside it. Today nothing in the driver tests would notice if the written PDF then said anything different. The compression test only compares compressed exports with an uncompressed one from the same run. It never checks the file's structure or the embedded font programs against a known good file. I want a test that pins the three-page report's output, object for object, to what the writer produces before the change. It must also confirm that qpdf's check accepts each file.

Today the driver tests build their fixture inline. Each test sets English format settings, creates fake services and a temporary directory, and makes a PDF filter with ShowDialog and ShowProgress off. The compression test exports the three-page sheet three times: once plain, then twice compressed with the same filter. It runs each file through `qpdf --qdf --stream-data=uncompress --static-id` and drops the lines with dates and the identifier. It then compares line by line with the plain export. That catches a compressor carried over or left half-finished between streams. It does not catch a change that alters all three exports the same way. It never runs qpdf's check on a file either.

The refactor makes `TrueTypeCollection::Initialize` read the caller's QByteArray in place. The zeroing of checkSumAdjustment moves from load time into the head table's save. If the zeroing were lost, or the table checksum computed with the adjustment in it, the embedded font programs would differ. A self-comparison within one run would never see it. So I need a reference that was written before the refactor.

I split the qpdf normalising out into a free function. It is shared by the existing test and a new test that compares against a stored `.qdf`. The existing test keeps its behaviour and now also runs `qpdf --check` on each file. The new test exports the three-page sheet and checks it with qpdf. It normalises the file the same way and compares it with `pdf/threepagesheet.qdf`, found through `testsupport::dataFile`, so I include that header.

The font programs are the weak point. Whole font bytes in a reference file would make it huge, and a single changed byte would show up as one unreadable line. So the normalising can optionally replace each FontFile2 stream's bytes with their MD5 in hex. I find the references with a regular expression on `/FontFile2 N 0 R`. I locate each object's header, then the `stream\n` after it and the `\nendstream` that closes it. I hash the bytes between them and splice the hex in place. If any of these is missing I report a failure and stop rather than guess. Hashing also keeps the reference text-diffable. The reference file must be made by the same steps, hashes included, from an export written before the refactor.

The first-difference loop becomes a small helper that both tests use. It reports the size mismatch, then only the first differing line, truncated to 200 bytes, so a broken file does not flood the log. Line numbers become one-based so they match an editor. The repeated setup moves into a `::testing::Test` fixture, and the tests become `TEST_F`. The filter there is built by a lambda so that ShowDialog and ShowProgress are set once. Per-test settings such as FileName and Compressed stay in each test.

The test should pin these points. qpdf's check passes. Dates and the identifier are ignored. Every other line, including content streams, widths, text maps and font digests, matches the stored reference. The two compressed exports still decompress to the plain one. The header test elsewhere should also change: it should assert that the collection's buffer shares the caller's data and leaves it untouched, and that no checksum warning is shown.